The cog checker says nothing when a script names an engine verb without parentheses, as in "if (GetSenderID != door)" or "a = GetLocalPlayerThing;". The script looks right but is not. The verb never runs, and the expression gets some engine value in place of the verb's result. This is an easy slip and a hard one to debug in a level. The checker should warn at the verb's name and suggest the call form, "Verb()" or "Verb(...)". It must stay quiet when verbs are called properly, and when the name belongs to the script itself.

Right now checkCode runs checkJumps, checkVariables and checkLocalsReadBeforeSet over the parsed code. A bare name that happens to be a game verb looks like an ordinary read, so nothing flags it. In the engine such a read gives the verb's entry in its table and never calls the verb. That is the whole cause: no check treats "verb name read without a call" as its own case.

I'll add one more pass after checkVariables that walks parsed.uses. It skips store uses. It also skips any name the script declares, uses as a label, or writes anywhere in parsed.writes, because a script may use a verb's name as its own variable. For everything else it asks isGameVerb for the current game. I could have folded this into checkVariables, since it already handles uses and verbs. A separate kind, VerbWithoutParentheses, is cleaner, though. It gets its own severity (warning), its own message, and a fix, and it does not change what checkVariables reports.

The message names the verb as it is written in the source. It ends with "(write X())" when the verb takes no parameters and has no conditional arguments, and "(write X(...))" otherwise. A fix that inserts "()" only makes sense in the first case, where the call needs nothing more. It must not be offered for an indexed read: "Verb[i]" reads a slot after the verb's entry, while "Verb()[i]" would be a different expression.

Edge cases to keep in mind: case-insensitive names, which is why lowerText is used for lookup and writtenText for display. Also verbs that exist only in some games, so the check has to respect the game argument. A correctly called verb presumably does not show up as a plain use in parsed.uses, since checkVariables would already be tripping on verbs otherwise. I should confirm that the parser records call names separately.

The tests should check positions and message text. One case is the comparison "GetSenderID != door" at 5:5, where the message starts with the quoted verb name and "is a verb written without parentheses". Another is two lines that store and add a bare verb, ending in "(write GetLocalPlayerThing())" and "(write GetSenderRef())". A third is GetThingPos, which takes arguments, ending in "(write GetThingPos(...))". A level case should pin the severity as a warning. A no-false-alarm case should mix called verbs in a condition, an assignment, a sum and nested arguments, and expect no findings.